The file muxer and the audio encoder handle FFmpeg objects by hand, and some failure paths are wrong. If FFmpeg cannot allocate a codec context, the encoder uses it anyway. The muxer frees its output context and custom I/O context by hand in several places, and writing a header on a muxer that was never created dereferences nothing. I want every allocation failure to return a clean error and leave the object empty. I want each FFmpeg object freed exactly once on every path, in the right order. This should hold for both the muxer and the encoder.

Today `CAudioEncoding::open` stores the result of `avcodec_alloc_context3` in `codec_` and reads `codec_.get()` straight away to set `sample_rate` and the sample format. It never checks for null. The fix there is small: return `E_OUTOFMEMORY` before touching the context. `CFileMuxer` is the larger case. It keeps `ctx_` and `io_` as raw pointers. `create`, `closeFile`, `finish` and `abandon` each free them by hand, with `av_freep` on the I/O buffer, `avio_context_free` and `avformat_free_context`. `create` frees the format context by hand when the open of `fd_` fails. When the I/O context cannot be built, `create` calls `abandon()`, which tears down a half-built `ctx_` that is already a member. `writeHeader` passes `ctx_` to FFmpeg without checking whether `create` ever succeeded.

I want to move both pointers into owning smart pointers. The format context can use `ff::OutputPtr`, which I expect is already in the ff helpers. The I/O context needs a deleter that frees `io->buffer` as well as the context. FFmpeg may have swapped that buffer, so freeing the pointer we first passed in would be wrong. That deleter goes next to the other ones in the helpers header. `CMP4Multiplexer` has the same hand-written free in `onStop`, so it should switch to the same type.

In `create` I keep the new format context in a local owner until every step has succeeded, and only then move it into `ctx_`. Then no early return can leave a half-made member behind. The local's destructor frees it on the way out. That lets the fd failure return `HResultFromErrno(errno)` directly: the return value is computed before the local is destroyed, so `avformat_free_context` cannot overwrite `errno` first. When `avio_alloc_context` fails, the buffer is not owned by anything yet, so `av_free(buffer)` stays. Calling `av_free` on a null buffer is harmless. Only the file needs closing, so `closeFile()` replaces `abandon()`.

Order of destruction matters because `ctx_->pb` points into `io_`. `closeFile` must clear `pb` before it resets `io_`. In the class, `io_` must be declared before `ctx_`, so that the implicit destruction order frees the format context first. The destructor probably goes through `abandon` anyway, but it still needs a look. With the smart pointers, `abandon` and `finish` reduce to `closeFile()` plus `ctx_.reset()`. The special case in `abandon` for a null `ctx_` is no longer needed, because `closeFile` already guards on `ctx_`. `context()` returns `ctx_.get()`. `addStream`, `write` and `finish` pass `.get()` to FFmpeg. `writeHeader` gains a `!ctx_` check that returns `E_FAIL`.

Edge cases: calling `create` twice still starts with `abandon()`, which is now safe on an empty object. `finish` on a never-created muxer still returns `S_OK`. A failed `create` leaves `ctx_`, `io_` and `fd_` empty. `write` still indexes `ctx_->streams` without a check. Callers reach it only after `addStream`, so I leave that path alone.

A test should pin down the following. `create` on a path that is a symbolic link fails and leaves `context()` null, and a later `abandon` or `finish` does not crash. `writeHeader` without a successful `create` returns `E_FAIL`. Running create, header, `finish`, then `create` again on the same object works. Allocation failures are hard to force. Running under a leak and address checker over these sequences would catch a double free or a leaked buffer.